The stats, query and copy commands each repeat the same code to check for exactly one list-file argument, read that file and load it into a movie table. Error messages and exit codes should stay as they are, but the three copies should not drift apart.

In the stats command I check that there is exactly one non-empty positional argument. If not, I return usageError with "stats takes one list file". Then I read the file with ListFile::read. If that fails, I return failure with the path, the error and exit code 2. Only then do I assign the rows to a MovieTable. The query command does the same thing, with only the command name in the message changed. I want one helper next to the filter-option parsing that does all of this for every command. It takes the command name, fills the table, and returns an optional exit code when the command has to stop. That matches the pattern readFilterOptions already uses.

In stats the helper goes after the filter options are read, the same place the old code was. Once that is done, stats no longer needs the listfile include. Copy is different. It used to read the list only after loading settings and templates, so a template problem was reported before a bad list path. The shared helper moves the list read earlier, and I need to check that this new ordering is acceptable. Tests should fix the usage message for zero or two arguments and for an empty argument, exit code 2 for an unreadable file, and unchanged output for valid lists.